The file's opening comment on AVX2 register use contradicts itself: it says the hot loops keep their sums in registers, then says the YUY2 strip keeps some sums on the stack. It also says nothing about the ink row. It should state accurately what each hot loop spills.

The header explains why the file is safe to build with -mstackrealign. It says every YMM spill in the i686 objects is a vmovdqu into a realigned frame. It then claims the strips keep the hot loops' sums in registers, but the parenthetical right after says the i686 YUY2 strip keeps two of its four sums and two constants on the stack. So the headline claim is false for YUY2. The comment also covers only the two strips and leaves out the ink row, so a reader cannot tell whether that loop spills. The line wrapping around "Everything here is internal" is broken too.

I am only rewriting the comment; no code changes. The new sentence states per loop what stays on the stack: two sums and two constants for the YUY2 strip, nothing for the RGB24 strip or the ink row. It follows the sentence about checking the i686 objects with objdump, so it is read in that i686 context rather than as a claim about every target. Before I write "nothing" for the ink row, I need to confirm in the i686 disassembly that its loop really has no stack traffic. If compiler flags or the loop bodies change, the comment will need that check again. There is no behaviour for a test to pin down. I should rewrap the paragraph and leave the part about exported inline and template code unchanged.